The species display handler, `lstReactions_Click`, is one long routine. It reads the database header, searches for the selected species, fills the sixth-value captions and box, sets the text fields and lays out the component rows. That makes it hard to follow or change safely. It should be split into readable parts that keep exactly the same behaviour. Several unexplained declarations in the window class also need short comments.

Right now `lstReactions_Click` opens `st_.Dbname` without a guard and reads the display header, storing the model in `st_.Isomodel` for model files. It then scans up to `listLimit` records for the first one whose name matches the trimmed list text, returning early at end of file or at the end record. After that it sets the sixth-value captions and box, the logK, dH and Ksel boxes, the name, ID, charge and count, and the component rows. I'll move the search into `findShownSpecies`, which returns an empty optional in every case where the handler used to return early. The caller then keeps its single `if (!found) return`. The loop can return the match directly instead of carrying a `!found` condition. The sixth-value branch becomes `showSixthValue`, and the row filling becomes `fillComponentRows`, declared privately beside `clearComponentRows`.

Order matters here. The Ksel box is written in both branches of `showSixthValue` and again for NICA or `Cdbfile`, so the later write has to stay after the call to `showSixthValue`. The header declarations need a comment on each new helper. I'm also documenting `numgenerator2`, `numgenerator3` and `Newspecdelete` while I'm there. A test should select a species and check that every field, the row visibility and `cmdDelete` come out as before, including when no record matches.